The two adapters between the port map and the registry have names that differ only in word order: one presents a port map as a registry serial-port key, the other reads a port map out of the registry. Readers keep mixing them up, and their headers don't follow the newer snake_case file naming. Each should be renamed so its name says which way it converts, with the tests renamed to match. COM-name handling in the registry reader should be shared rather than hand-rolled. Port scanning and the serial-port key must behave exactly as they do now.

Today `PortMapRegistry` wraps a `PortMap` and exposes it as a read-only registry with a single key, `kSerialCommKeyPath` under `kHkeyLocalMachine`. `RegistryPortMap` goes the other way. It opens that key in a `RegistrySource`, keeps the text values whose data is "COMn", and builds `PortInfo` entries from them. The names are near anagrams, and the test suites `PortMapRegistryTest` and `RegistryPortMapTest` inherit the confusion. I want names that read as "X from Y": `RegistryFromPortMap` for the one that serves the key, and `PortMapFromRegistry` for the one that scans it. Their headers become `registry_from_port_map.h` and `port_map_from_registry.h`. I could add comments and keep the names, but every call site would stay ambiguous, and the names are what people grep for.

While I'm in the scanner, I also want to replace its private `ComNumberOf`. That function checks the "COM" prefix, caps the number at `kMaxComDigits` digits and returns 0 on failure. The Windows `RealPortMap` builds "COM" strings and the `\\.\COMn` path by hand. Both should use the shared port-name helpers instead: `ParseComName`, `ComName` and `ComPath`. The edge cases must survive this. Trailing NULs in registry text data still have to be cut before parsing. A bare "COM" must still be skipped. So must an oversized number such as "COM99999999999", since it would overflow an int. `ParseComName` returns an optional, so "not a port" becomes `nullopt` instead of 0. I still need to check that it rejects exactly what the old function rejected, so the scan result doesn't change.

Everything that names these types has to follow. That means the conf-port and port-search tests, the end-to-end test, the tick-timing benchmark, and `RealPortMap`. There is also a separate pending include move of the toolkit testing headers that touches some of the same files. I'll grep for any remaining includes of the old header names, because a missed one fails at compile time rather than silently.

In this test file, only the include lines, the constructed type names and the `RegistryPortMapTest` suite name change. The assertions stay as they are; that is the point. The serial-port key must still list the map's ports as text values. Other roots, other paths and write access must still be refused. An empty map must still give an empty but present key. On the reading side, the test must still pin COM-number ordering, the skipping of non-COM, bare and oversized values, the driver taken from the value name, and an empty device node when the lookup returns `nullopt` for COM7. If those pass unchanged, the renaming and the parser swap are behaviour-neutral.